Comments in the test mode tests and the frame-dump tool still send readers to "the README" for the test bench's views and key details. That material now lives in docs/modes.md. Point these comments at the right document so readers can find the views and sections they name.

The comments above the TestModeTest cases describe the washed-out-frame checks: no frame with more than a tenth of its pixels at 250 or more in red, green and blue, and the Shift keys' pictures running into white. They say these are taken at "the views the README names" and "the README's views". The frame-dump tool's argument notes also cite the README's "Starting a mode", its bench section, and its "distance 10". Since the per-mode material now sits in docs/modes.md, those pointers probably no longer lead anywhere useful.

I'm only changing the wording, so the tests' behaviour stays the same. I'll keep the quoted section names like "Starting a mode" and "distance 10" exact, because readers search for them. I should also grep the project for any other "README" mentions about modes or views and check that docs/modes.md really has those headings and distances. No new test is needed.